The SystemInfoLinux test that checks folders with shell characters are read as plain paths uses a fixed directory name under the test temp dir. Repeated or parallel runs, or a leftover directory from an earlier run, can collide or reuse stale files. Each run should get its own fresh directory.

Right now FolderWithShellCharactersIsReadAsAPath builds one fixed name from testing::TempDir() plus "foundation sysinfo $(touch x) 'q'". It calls std::filesystem::create_directories on it, which quietly succeeds when the directory already exists. The test then writes os-release and debian_version into that folder. So a second run, or two runs at once, share the same folder and may see each other's files. Nothing shows the test removing the folder afterwards, so leftovers probably stay.

I'll keep the awkward characters, since spaces, $(...) and single quotes are what the test is about. I'll add a trailing " XXXXXX" and have mkdtemp create a unique directory, which means including <cstdlib>. mkdtemp edits the buffer in place, so I hold the pattern in a mutable std::string, pass pattern.data(), and copy the result into folder. I use ASSERT_NE against nullptr so the test stops at once if creation fails. The rest of the test, writing the files and checking they are read through the path, stays the same.